Function definitions in the FTP code and its tests open their body brace on the same line as the signature. Everything else in the project puts the opening brace of a function on its own line, and some signatures already wrap. This file, the test file for the reply reader and the EPSV/PASV parsers, should follow that rule too: every function and test body's opening brace goes on the next line. No behaviour or test expectation should change. Consistent formatting keeps diffs small and reviews focused on substance.

This test file defines a few free helpers and several TESTs. There is the stream operator for Seen, ReadAll, which feeds reads into an FtpReplyReader and collects the replies, and tests for FtpReplyReader, ParseEpsvPort and ParsePasv. Each one opens its body on the signature line. The related source files use the same style: the reader and parser implementation, the benchmark helpers, the FtpServer wrapper and the fake server. Signatures that wrap, such as ChildMain or Ours, end in a brace hanging off the continuation line, so the start of the body is harder to spot. Putting the brace on its own line for function definitions fixes that and matches the house style.

The only thing I change is where the opening brace sits on function definitions, and TEST macros count as function definitions. Struct definitions such as ReaderCase and the local Case structs keep their braces where they are. So do control statements like for loops and brace-initialised tables. That matches the usual "functions break, everything else attaches" convention. A formatter configuration probably already encodes this or will, but that still needs a look. The file's other lines, the helper comments and all test expectations stay exactly as they are.

The same pass has to cover the sibling files that share the style. Those are the reader and parser source, the timing tool with Spawn, Wait, Median and friends, the real-server fixture, and the scripted fake server. Doing them together keeps the tree consistent instead of mixing styles across one feature. I must not touch logic while doing it. For example, the ReadAll comment about a failed reader answering once more stays attached to its function, and constants like kMaxReplyLine keep their meaning.

No new test is needed, because nothing observable changes. The existing suite is the check. The reply-splitting cases, the line and reply caps, the CR-before-LF case at the cap, and the EPSV and PASV parse tables should all build and pass unchanged. If any of them breaks, I have disturbed something other than whitespace.